Text width is measured in one place and drawn in another. Letter spacing is applied only by the Qt font, on the drawing side. Layout can therefore disagree with what gets painted, and measurement cannot be done without the Qt viewer. The style code should measure text through the engine's own host interface, with letter spacing counted in a defined way, so that layout and painting agree and tests can use fixed metrics.

Today resolveFontFamily takes an IFontPlatform, which can only say whether a family is installed and realise a font into metrics. There is no way to get per-character advances through it. Letter spacing lives only in the viewer's toQFont overload for TMyFont, which calls setLetterSpacing. So the engine has no engine-side notion of how wide a run of text is. I'm moving to the host interface ITextMetrics, which realises a font into a handle and returns advances per UTF-16 unit. resolveFontFamily switches to it, and I'm adding a helper that turns a TMyFont into its TFontRequest, plus a textExtent function. textExtent fills widths per unit, adds CharExtra, and returns the total. The TMyFont overload of toQFont goes away, because spacing would otherwise be applied twice.

The subtle part is surrogates. A pair is one character, so CharExtra must be added once. I skip it on a low surrogate only when the unit before it is a high surrogate, which means a lone low surrogate still gets spacing. Empty text returns 0 without realising a font. When no Widths vector is passed, a local one is used. Tests should pin down the total with positive and negative CharExtra, a surrogate pair counted once, and an unpaired surrogate. Other callers of IFontPlatform probably still need updating.